Tavimo can show a folder's photos on a map and set or clear one photo's position by hand, but it cannot place a whole folder from a GPS track. Someone who carried a GPS logger has to position each photo one at a time. I want a `--geotag TRACK... FOLDER` mode that matches each photo's capture time against GPX, KML or GeoJSON tracks and writes the positions. It should handle the camera's time zone and clock error, and limits on interpolation and extrapolation. It should report each photo, honour `--write`, `--dry-run`, `--overwrite` and `--no-cache`, and be undoable as a whole with `--undo-last`.

The entry point now sends the first argument to one of a few modes. `--inspect` goes to Inspect, `--export` goes to Export, a lone `--convert` goes to Convert, and `--set-position`, `--clear-position` and `--undo-last` go through ParseEditCommand and RunEditCommand. Nothing takes a folder plus track files and assigns positions by time. The edit commands only act on explicitly named photos with an explicit position, so geotagging by track needs its own mode.

I am putting the parsing and the running in a separate `app/geotag_command.h` unit rather than growing ParseEditCommand. The inputs are quite different: several track paths, a folder, a zone, a clock offset, two time limits and an overwrite switch. Folding them into EditCommand would blur a type that is about single photos. The new `--geotag` branch in main mirrors the edit branch. ParseGeotagCommand fills an error string on bad arguments, and main prints "tavimo: " plus that error and the usage text, then returns 2. I keep that exit code distinct from the 0/1 of a run.

Unlike the edit commands, geotagging scans a whole folder. That is why the branch builds a QCoreApplication. It also honours `use_scan_cache`: with the cache on, it makes a SharedScanCache at ScanCache::DefaultPath under UserCacheHome; with `--no-cache`, it passes nullptr. After the run, any cache notice is turned into text with CacheNoticeText and written to standard error, so a cache problem is reported without changing the exit code. RunGeotagCommand also gets UserDataHome, because the writes go through the same position editor and journal as the edit commands. Since the per-photo report goes to standard output, I flush it and return 1 if the stream failed. Otherwise a truncated report could pass as success.

Undo is the part that reaches into the edit code. A geotag run writes many journal entries, and `--undo-last` should put back the whole run, not just the last photo. So RunEditCommand's undo path first asks UndoGeotagRun, using LastGeotagRun(data_home). UndoGeotagRun only acts when the run has at least two entries and the newest entry not yet undone belongs to that run. It looks through History with a margin of 64 beyond the run's size to find that entry. It then undoes the run newest first and skips entries already undone one by one. When it declines, the old single UndoLast path runs unchanged, so a later manual `--set-position` after a geotag still undoes only itself. For the failure lines to read the same from both commands, the private ReasonOf becomes the public WriteReasonText, and TargetName moves up in the anonymous namespace.

The usage text gains the synopsis line and the same description of `--geotag` and its options twice over, and the `--undo-last` description notes that it covers every photo of the last geotag run. I need to proofread that help block, since it is long and easy to get wrong.

Tests should pin these down:
- A malformed `--geotag` invocation prints the parser's error and exits 2.
- A dry run writes nothing but still prints one line per photo and a summary.
- `--no-cache` leaves no scan cache behind.
- `--undo-last` after a multi-photo run restores every file.
- `--undo-last` after a later single edit undoes only that edit.
- An entry of the run that was already undone is skipped rather than failing.